Prefs exposes a process-wide singleton that quietly opens a SQLite store at its default path. The header comment says only the application's entry point should use it, yet anything can reach for it. The Prefs core should instead depend only on the store it is given, with no global access.

Right now Prefs::shared() builds a function-local static SqliteStore at SqliteStore::defaultPath() and a static Prefs over it. That is the only reason this file includes the SQLite store header. So the Prefs core is tied to one concrete backend and to a filesystem path, even though the constructor already takes any KeyValueStore&. The header comment admits that only the entry point is meant to call shared(). A global accessor is still an open invitation, and it makes tests harder to isolate. I would rather delete the accessor and the include than keep it and warn people off it.

The entry point probably has to own the SqliteStore and the Prefs itself now, built at the default path and handed down the way everything else already receives a Prefs. I need to search for remaining callers of Prefs::shared() and fix each one, and check whether anything else here leaned on that include transitively. A test should build Prefs over an in-memory KeyValueStore and confirm the defaults, such as followDoNotDisturb being true, without touching disk.